A tool that writes entries into an existing bank file has no way to learn where the header and the entry, name and entry-number tables lie. Because of that it can overwrite them. The loader should report each of those parts as a byte range, ending exactly where its own reading stops, so that writers can keep clear of them.

Today loadBNK reads the 64-byte header. It then reads the entry table, the name table and the entry-number table at the positions the header gives, and returns only the name-to-position index. Where each table ends is known only inside the reader, and it depends on how the reads go. A bank cut short stops a table at the end of the file. An entry count larger than the file makes the reader run on, and it can skip past the end. Guessing the ranges from the header fields would not match what the loader actually consumed. So I will pull the body into a shared readBank that records an Extent after each stage: the header ends at its fixed size, and each table ends at the reader's current position, except that an entry-number table with no entries ends where it starts. loadBNK and a new loadBNKExtents both wrap it, so the two cannot drift apart.

The edge cases come from the reader's behaviour. If the header runs out, only the header range is given. With zero entries, the entry-number table is empty, but the name table is still read. The test should fix all four ranges for a whole bank, a bank cut inside the name table, a bank with no entries, and an oversized entry count, where the entry table runs to 124.